In the NCPE difference entry form a line can end up with an amount in both its debit and its credit box. A second amount can be typed or pasted beside the first. When line 12 rebalances the entry, it can put a credit next to an existing debit. Line 1 can also take an amount on the side opposite the difference. The totals then stop matching the lines as written, and the stored rows' CabImporte may not carry the entry's total.

Each line should hold its amount on one side only, with line 1 on the difference's side. Rebalancing should adjust the existing amount. Every saved row should carry the entry's total, so the stored entry reads as it was written.

The form keeps each line's amount in a pair of boxes, D and H, and reacts to them in several places. `FiltrarCaracter` decides whether a keystroke is accepted, and `EditarTexto` takes a whole new text, which is the paste path. `SetTexto` is the form writing a value itself, and `TxtFields_LostFocus` recomputes line 12 so the entry balances. As far as I can tell, none of these look at the box on the other side of the same line. A line with 120 on the debit side therefore still accepts 30 on its credit side. When line 12 already has a debit, its balancing probably writes the missing amount as a credit next to it instead of reducing the debit. The totals then add both sides, and a person can no longer say what a line means.

I want the rule to sit where every input passes, not only in the keystroke filter. A paste reaches the box through `EditarTexto`, so refusing keys alone would leave the clipboard open. Both entry points should ask the same question. Does the other box of this line already hold an amount? For line 1, is this the side opposite `F.Lado`? If either answer is yes, the input is refused and the box stays empty.

When the form writes a value on the other side through `SetTexto`, refusing would be wrong, because that is the program deciding where the amount belongs. In that case the amount moves, and the opposite box is cleared. Line 12's balancing should follow the same idea. If line 12 holds a debit, the new difference lowers or raises that debit and leaves its credit empty. I prefer this to letting the balancing choose a side from the sign of the difference, because that choice is exactly what produces a line with both amounts.

Clearing needs care. Once a box is emptied, through `EditarTexto` with an empty string or with select and Delete, it must take an amount again. So the check looks at whether the opposite box is non-empty at that moment, not at any remembered side. The totals labels should always be the sum of the boxes as they stand. `F.LblTotalDebe` is probably what the script writes as CabImporte. I still need to look at how the saving script fills CabImporte for the rows after the first, since every row should carry the entry's total.

The test sets up a debit note with `F.Lado` set to "H" and these lines: 2110 with 145,2 on the credit side, 5110 with 120 on the debit side, and 1140 with 25,2 on the debit side. The totals then read 145,20 on both sides. It should check that 2H, 12H and 1D refuse both a typed character and an edited text, stay empty, and leave the totals unchanged. It should then empty 2D, enter 121 and leave the box. Line 12 should become 24,20 on the debit side with nothing on the credit side, and `F.LblTotalDebe` should read 145,20. Writing 121 into 2H through `SetTexto` should empty 2D, and the totals should then be 24,20 and 266,20.

In the save test for a loaded entry, all three stored NCPE rows should have CabImporte equal to 121. The GUI tests probably need copy and paste through the real keyboard and clipboard, plus emptying a box the way a person does, to cover the same rule end to end.